When saving or loading a rule CSV fails, the error text the user sees comes straight from the low-level file layer, so its wording and language do not match the rest of the application's messages. Failures should show the application's own user-facing text for each kind of file error.

Right now writeRuleCsv passes its QString* error straight through to saveFileAtomically. On the read side, readRuleCsv copies file.message into out.error. Both paths show whatever string the file layer builds. The file layer is probably moving to report a structured FileError, and the read result already carries file.error. So the place to turn a failure into words is here, using fileErrorText from text/Messages.h. That keeps the message wording in one place and keeps it translatable, so the base layer does not own UI text.

For writing, I keep a local FileError, pass its address to saveFileAtomically, and on failure fill *error only when the caller gave a non-null pointer. The true/false return stays as it is. For reading, I set out.error from fileErrorText(file.error). The message branch probably becomes unused. Other callers of saveFileAtomically and file.message still need a look. A test should check that a write to an unwritable directory and a read of a missing file both give the fileErrorText wording, and that a null error pointer does not crash.